The output-naming code keeps its own private idea of "which file is this", a device-and-inode pair with its own lookup, while the file-facts helpers already describe the same pair for every path they inspect. Two definitions of one concept can drift apart, and callers elsewhere cannot share identities between the two without converting. Same-file checks, the map of input identities and the reservation records for claimed output names should all use the project's single shared file identity. Behaviour should not change: the same names count as the same file, missing names still match nothing, and released reservations are cleaned up as before.

Today this file defines FileIdentityOf, which stats the path (following links) and returns a TFileIdentity of device and inode, or nothing for an empty path or a failed stat. IsSameFile compares two such results after a quick string-equality check. InputIdentities keeps a std::map from identity to the last index of each input, and lastIndexOf looks up one name against it. OutputNamePlanner records the identity of each name it claims, using fstat on the freshly created descriptor. On release it lstats the name and unlinks it only if it is still an empty regular file with the recorded identity.

The problem is that TFileIdentity duplicates the identity the file-facts code already carries, and FileIdentityOf duplicates a stat that fileFactsOf already does. I would rather delete the local struct and function and take the shared FileIdentity from its own header, with a small lookup next to fileFactsOf that returns just the identity. Keeping a thin alias here would leave two names for one thing, which is the very drift I want to remove. In claim and release I keep building the identity straight from the struct stat I already have. A second stat by name would be wasted work, and for claim it could even describe a different file than the descriptor.

For that to compile and behave the same, the shared FileIdentity has to take device then inode in that aggregate order. It also needs ordering for the std::map and equality for the optional comparison in IsSameFile, so I need to check both. The old function rejected an empty path explicitly. A stat of an empty name fails anyway, but I should confirm fileFactsOf returns nothing for it and for dangling links, as its comment says. Every other user of the old names in the project has to move over too, and the header now includes the shared identity header in place of the local definition.

Tests should show that IsSameFile treats a hard link and a symlink to a file as the same, two distinct files as different, and a missing name as different from everything. lastIndexOf should return the last index when inputs repeat and -1 for a missing name or an empty set. Release should unlink only the empty file it claimed, never one that has been replaced or written to.